When a book is built, its index directory and files are located by joining the collection path, "books", the book name and "index" into a string, and that string is resolved again for every file the build makes. If the book folder is renamed, replaced or moved partway through, later files can land in a different place from earlier ones. The index should go into the book's folder as it was when the build began. Error messages should still show the readable path.

Right now MKBOOKwriteIndex takes the collection path and the book name. It builds dbase + "/books/" + book + "/index", creates the book directory and then the index directory with a local makeDir, and passes the full path to INDEXnewBuild. Every later file under that index is opened by name from the root down. So a change to any directory along the path while the build runs can split the output across two locations. The other writers are moving to one book folder held open, with paths relative to it. The xol writer now takes a folder and a shown name, and the index build keeps a folder plus a shown name and opens its logs and run files with the at-variants. This function should do the same.

I will change the signature to take the held book folder descriptor and its display name. The caller then creates and opens the book folder, so makeDir is no longer needed here and can go. I create "index" with mkdirat, treating EEXIST as success, and hand the folder, the relative name and the shown path to INDEXnewBuildAt. Messages still use shown + "/index". Every caller has to be updated to open the folder first. A test should check that the index files end up inside the held folder even after the original path is renamed, and that an index directory that already exists is accepted.